The test helpers duplicate each other. Both the vaultadm tests and the profile tests define their own file-reading and permission-checking helpers. The profile tests return 0 for a missing file, while the vaultadm tests return -1. The vaultadm tests also work out the profile directory path by hand with uname. I want one shared way to read and write a test file, query its mode and find the private profile directory. That keeps the tests consistent and easier to extend.

Today the shared test-support file offers PrivateHome::profileDirectory(), which needs a PrivateHome object. The tests, however, run inside a process that was re-executed under the private home, and they reach that home through privateHomeDirectory(). The vaultadm test therefore builds <home>/.orq/<nodename> itself in storeFile. The profile test keeps its own static readFile and a modeOf that returns 0 on failure. The vaultadm test keeps readFile, writeFile and a fileMode that returns -1.

I am moving the profile path to a free function, privateProfileDirectory(), built on privateHomeDirectory() the same way the member did. That way any test can call it without holding a PrivateHome. I am dropping the member rather than keeping both, but other callers of profileDirectory() still need a look. readFile, writeFile and fileMode move into the shared file, with their declarations in the header. This brings in sys/stat.h and sstream. I am settling on -1 for a missing file, as the vaultadm version had, because 0 is a real mode and could hide a missing file.

Callers have to change along with this. ProfileTest drops its helpers and compares fileMode against the plain int 0700 instead of 0700u. The vaultadm test drops its local helpers and the now-unused includes, and storeFile uses privateProfileDirectory(). The existing tests are the check here: the Directory test should still see 0700 on .orq and on the profile directory, and the vaultadm store-file paths should resolve exactly as before.